Several source files each carry their own private little-endian byte writer: putLe16/putLe32 in the pipe monitor code, putLong in the simulator, put32 in the bench PTY controller. These copies can drift apart. There should be one shared little-endian helper that every place serializing integers uses.

Right now the pipe monitor file keeps putLe16 and putLe32 in its anonymous namespace. putLe16 writes the low two bytes and putLe32 writes four bytes, low byte first. Simulator has the same four-byte loop under the name putLong, and PtyController has it as put32. They behave the same but live in three places under three names. I'll drop all the local copies and include one engine header, engine/LittleEndian.h. The engine header suits because both the app code and tools/bench already depend on the engine. Keeping the names putLe16/putLe32 means the monitor's call sites don't change, and only Simulator and PtyController need renaming.

The header has to provide putLe16 as well as putLe32, because the monitor probably still calls putLe16. It should mark them inline, or declare them in the header and define them once, so that including it in many files doesn't break linking. I also need to check that these free functions don't clash with any other putLe* left in other translation units. A small test should pin the byte order: for example, putLe32 of 0x02010000 gives 00 00 01 02, and putLe16 writes only two bytes. The existing simulator and bench frame output should stay byte-for-byte the same.